On the save-name screen, the name of the tag's file is always allowed, even when that name is already taken. This lets a freshly read tag, or one that only partly loaded, silently overwrite a file that holds a different tag. Only the tag actually loaded from or saved to that file should be allowed to reuse its name.

Right now uhf_scene_save_name_on_enter builds its ValidatorIsFile with app->uhf_device->dev_name as the one existing name to let through. dev_name just records the last file's name. Nothing ties it to the tag the holder has now. After a new read, or after a load that failed partway, dev_name still points at the old file, so saving under it replaces that file's content with another tag. I could clear dev_name on every read. But that means finding every path that replaces the tag, and the name is also used elsewhere. It is better to remember which holder generation dev_name's file holds and to expose that name only while the generation still matches. The scene then passes uhf_device_get_own_name, which is null otherwise, so every taken name is refused.

In the device, a successful save has to set the name and bind it to the held tag. A load binds only on LoadResult::Ok and resets to 0 otherwise. Generation 0 means none. The device tests should pin this down: after a save the own name is "Tag1", it becomes null once another tag is held, and it is set again after a good load. Among the load outcomes, the own name should be set exactly when no error message was shown.